Two GUI test files each carry their own identical copy of a helper that lists the visible top-level document windows. I'd like one shared definition that both tests use, so a change to what counts as an open window only has to be made once.

Right now this test file defines openWindows() in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a DocumentWindow and that isVisible(), and returns them as a QList<DocumentWindow*>. Another test file has a word-for-word copy. The benchmark mains are also being folded into a shared DOODLE_BENCHMARK_MAIN_THEN, so this is part of a wider cleanup of duplicated test scaffolding.

I'll move the helper into a shared OpenWindows.h and include it in both tests. I'm not generalising it into a template or a predicate, because both callers want exactly visible DocumentWindows. Hidden windows must still be excluded, so that check stays as it is. Since it will live in a header, it needs to be inline or declared there with a definition elsewhere, and the header must not pull in anything the test target lacks. The existing window-count assertions in both tests should then pass unchanged.